The benchmark's multi-worker speedup target ("one worker per processor at least 1.8x faster than 1") is judged on the composition time alone. With worker threads, the update step overlaps their drawing, so that split hides part of the drawing and misstates the speedup. The verdict should be judged on whole-pass times, and the header comment should say why.

Right now printTable works out the target line from singleMs / parallelMs. Those are the composition times: snapshot, waking workers, drawing dirty bands, copying into the window and waiting. But when there are worker threads, the update step runs while they draw. Splitting the timing at the cursor then leaves out whatever drawing the update hides, so the multi-worker composition number is not a fair basis for the speedup. The line above it already prints singlePass / parallelPass next to singleMs / parallelMs. The whole-pass ratio is already there, and the target just uses the wrong one.

I'll change the target line to use singlePass / parallelPass, checked against the same >= 1.8 threshold, and label it "whole passes" so the output says what was measured. The pixman target stays on singleMs. That comparison uses one worker, where nothing overlaps, and the peers only replay composition. I'll also add a paragraph to the header comment explaining why the whole pass is the measure with workers. A check of the output should show that the met/missed verdict follows the pass ratio and no longer the composition ratio.